The file open/save dialog always shows its prompt ("请输入要打开的文件名:" or "请输入要保存的文件名:") and its browse filter in Chinese, even when the program is started in another language. Other parts of the program now follow the chosen language. This dialog should follow it too, so a user running in another language does not get a Chinese prompt or a Chinese file-type filter.

Right now OnInitDialog picks one of two QStringLiteral prompts and sets it as the label text and as the line edit's accessible name. OnBrowse passes kGenealogyFileFilter to RunFileDialog. That is a namespace-scope const QString built once, at static initialisation. Wrapping the prompts in tr() is enough, because the dialog is a Q_OBJECT. The filter needs more. A global constant is built before main runs, and so before any translator is installed. Calling tr() in its initialiser would freeze the untranslated text. So I'm turning it into a function, GenealogyFileFilter(), that builds the string each time it is called. It calls CFileOpenAndSaveDlg::tr so the text shares the dialog's translation context.

The header's extern declaration has to become the function declaration, with a note that the string is built on demand. Anything else that read kGenealogyFileFilter probably needs a look, since the name goes away. The comment about "*" versus "*.*" still applies and moves inside the function. Translators have to keep the "(*.ftf)" and "(*)" patterns, because the file dialog parses them. A test should check that the Chinese texts come out unchanged when no translator is installed. If the test setup allows it, it should also check that the prompt and the filter change once a translation is loaded.